When a gift is sent in a room, the gift announcement reports the base count as the size of the current gift. It should report how many of that gift the receiver already had, so the room can show his running total.

Today OnTradeGift fills g.baseCount with count, the number being given in this request. So the room can only show each gift on its own, never how many of that gift the receiver has collected. To fix this, the local world has to remember, for each receiver and gift id, how many it has handed over so far. I plan a map keyed by (receiverId, giftId) holding an int32_t. baseCount takes the value stored before this gift, and then the stored value grows by count. That keeps the meaning "what he had before", and the room adds the new count itself.

The wire field is 32-bit, so I add in int64_t and cap at INT32_MAX instead of letting it wrap. With that, <limits> can go and <cstdint> comes in. The map also needs declaring in the header. A test should send the same gift twice to one receiver and check that baseCount is 0 the first time and equals the first count the second time. It should also check that another receiver, or another gift, starts again from 0.